The fuzz target opens a loopback connection for every input and closes the server side with a plain close. Over thousands of inputs a minute, the closed connections pile up and use up the local ports, so the run starts failing to connect. The fuzzer should keep running indefinitely. The server-closes case should still test the client seeing the end of the stream.

Right now the target calls Par->FecharConexao() in two places. One is the ServidorFecha case, where the server hangs up and we wait for desconexoes > 0. The other is the final cleanup after conexao.reset(). A plain close on the loopback pair probably leaves a TIME_WAIT entry each time. At fuzzing rates that exhausts the ephemeral ports, and connect starts to fail. So the two places need different endings. In ServidorFecha I want the client to read a normal end of stream, so I use a half-close, EncerrarEnvio, which does shutdown with SHUT_WR. It still triggers the disconnect we wait for, and it leaves the socket open until cleanup.

For the final teardown I use Abortar. It sets SO_LINGER to {1, 0} and then closes, so the connection ends with a reset and leaves no TIME_WAIT. The client's socket in the other target gets the same linger treatment. Abortar does nothing if no connection is open. The check that a queued notice for the destroyed connection doesn't run stays in place after it.